When a whole-number setting cannot be read, the sentence it gets depends on how the text fails. A plain non-number says only "'1e4' is not a whole number.", a seed past the largest value says it is "beyond the largest whole number", and an enormous board count gets the out-of-range sentence as if it had been read. Each of these should say the same thing: the text is not a whole number from the setting's lowest to its highest allowed value, so the user sees the range at once. Separately, design files are moving to format version 2. Files with a later version should be refused with a short sentence naming their format and the newest one this program reads.

Today, reading a whole-number setting goes through several failure routes. Text that does not parse gives "'X' is not a whole number.". A seed above 18446744073709551615 gives its own "beyond the largest whole number" sentence. An over-long board count such as 99999999999999999999 ends up with the setting's range sentence, "The number of boards must be from 1000 to 10000000 to analyse the design.", which suggests it was read as a number. I want every text that cannot be taken as a whole number in the setting's range to produce one sentence that quotes the text and gives the bounds: "'X' is not a whole number from LO to HI.". Boards use 1000 and 10000000 and the seed uses 0 and 18446744073709551615. I think the cleanest way is to have the parser know the setting's bounds and build that message in one place, not add more special cases for overflow. A value that parses and fits in the type but falls outside the range, like 10000001 boards, still gets the setting's own wording. 18446744073709551615 must still read as a seed, and "-1" and "1e4" should get the new sentence too.

The design reader needs to accept format version 2, which is probably what this program now writes. Version 1 probably still has to open, and that needs checking. A file marked version 3 should be refused as "it was saved by a newer version (format 3); this one reads up to 2.". That number should come from a single constant, so the message and the check cannot disagree.

The tests should pin down the exact sentences for overflow, negative, exponent and too-large-seed text, plus the unchanged out-of-range wording for 10000001 boards. On the file side, the test for a newer-format design should use version 3. Any saved fixtures or other tests that expect version 1 in written files still need a look.